Computing how many bytes an element occupies costs an out-of-line function call for every entry, even for the common 16-bit word. On the block decode and write paths, this per-element overhead adds up. A word should be answered cheaply, and every other case must give the same result as before.

Today conv_element_bytes is declared in this header and defined out of line. It calls number_bytes on the data type and flags and, where that gives nothing fixed, looks at the unit size. Every caller pays for a call into another translation unit, even when the entry is a DT_WORD, whose answer is always 2. Words are the commonest element, so the call dominates for what is really a constant. I am keeping the public name and its contract and moving the body to conv_element_bytes_general. conv_element_bytes becomes an inline wrapper that returns 2 for DT_WORD and otherwise forwards. Callers need no edits.

This relies on number_bytes giving 2 for DT_WORD under every flag combination. That probably holds, but it needs a check so the shortcut never disagrees with the general path. A test should compare the inline result with conv_element_bytes_general for DT_WORD across the block flags. It should also confirm that non-word types still come through unchanged.